The square footage page hard-codes its own garage size of 250 square feet per car. That duplicates the rule the estimate uses when it prices the house footprint, so the two can drift apart. The page's second-floor and bonus-room limits should always match the footprint and garage the estimate actually prices. The minimum sizes for the main floor and bonus room are also bare numbers repeated inside the refusal messages. Each should be stated once, so the rule and the message cannot disagree.

Today ValidateFormData works out garageArea as NumCarGarage times a literal 250. It builds the second-floor limit from mainFloor, garageArea and the front and rear porch areas. The bonus limit is garageArea times 1.5. The estimate also needs the garage size: CalculateSquareFt case 2 multiplies NumCarGarage by its own 250, and the cost helpers carry a third copy as garageSqFt. Three copies of one rule are the cause. If someone changes one of them, the page would accept or refuse sizes against a footprint the estimate never prices.

I'll move garageSqFt into a shared HouseSizes header under the estimate namespace. The page and CalculateSquareFt will both call it, and the cost helpers will reuse it with a using-declaration. Keeping it as a vb::Integer product keeps the checked 16-bit arithmetic, so overflow behaves as before. I could have copied the cost helpers' kGarageSqFtPerCar into the page, but that is still a second source of truth.

The 500 main-floor minimum and the 250 bonus minimum become named constants in the page's anonymous namespace. The messages then take the number through arg, so the text follows the check. The comparisons stay strict less-than, so exactly 500 or 250 is still accepted, even though the message says "greater than". I'm not changing that wording. The 250 bonus minimum is a separate rule from the 250 square feet per car, and it must not be tied to the garage size.

A test should set a garage, porches and a main floor, then make the page refuse too-large second-floor and bonus entries. The footprint quoted in the message should equal CalculateSquareFt(2), and the bonus limit should be the derived garage times 3/2.